Damaged or unfinished recordings are handled badly at open. If the bytes after the frames are cut, zeroed, changed or added to, and the header's frame count no longer matches the file's size and trailer, the whole file is refused. This happens even though every frame the header announces is intact. When a trial finished but its frame count never reached the disk, the marker trailer's bytes are read and played as extra frames. The reader should instead keep every announced frame and lose only markers to damage after the frames. It should never play bytes that follow the frames, and it should note what it did.

Today `DecideFrameCount` has two weak paths. When the count is missing, it first checks whether the data region is nothing but a whole trailer. If it is not, it takes every frame the file's size holds, `present`, and notes that. Any trailer that was written after the last frame is then treated as frame data. When the count is present but the trailer parses as `Contradicted`, or otherwise falls out of the switch, it clears the markers and refuses with "damaged: its header … does not match the file's size and marker trailer". That refusal treats any damage to the tail as proof that the header is wrong, which is usually backwards. A cut copy, trailing junk, or a few flipped bytes in a label all lose a perfectly good recording.

For the missing count, I want the frames that end where a whole trailer begins and that trailer runs exactly to the end of the file. A small helper, `IsWholeTrailer`, checks that a byte range is exactly one trailer. It reads the count and then walks records of 12 or 20 bytes, with labels adding their length, and it must land on the end exactly. It rejects a count larger than the remaining bytes could hold before looping, so a hostile count cannot spin. I only try frame boundaries, stepping up from the first boundary inside the searched window, and take the first hit, which is the longest tail. The short tails are the trap. An empty label's zero length at the very end looks like a trailer with no markers, while a frame's bytes rarely form one. Having found the boundary, I re-read the markers against that frame count and note that the count was never written. If the result is below `kMinFrames` it is still too few.

For the contradicted case, I keep the refusal only when there is real evidence the header is wrong. That evidence is a whole trailer with at least one marker ending the file at some offset other than the one the header implies. Trailers with zero markers must be excluded, because any run of eight zero bytes at the end would qualify. Otherwise I accept the announced frames. I keep whatever markers were parsed whole before the damage, which I believe `ReadMarkers` leaves in the marker vectors, though that still needs a look. I also add a note saying how many markers were read.

Both searches read only the last part of the file, at most 4 MiB and never before `m_dataOffset`. That is enough for tens of thousands of markers with labels, and it keeps the scans bounded on large files. I share the read in `ReadTail`, which returns the window's starting offset. If the read fails, the window is emptied and the start becomes the file's size, so neither scan can index past it. The offset of the first frame boundary is rounded up, which keeps every candidate inside the window.

The header needs declarations for the three new members. Its class comment should also change from "a contradicted header refuses the file" to the new promise: tail damage costs markers, never frames, and no byte after the frames is played. The writer work nearby, which syncs frames before the count, is probably what makes the missing-count case a real one after a power cut.

The test should be seeded and replayable. It draws channel counts, frame counts large enough to exceed the in-memory limit, values that include zeros and denormals whose bytes resemble trailers, and markers with long and empty labels. It then zeroes, cuts, appends, mutates, or writes a zero count. Every case must open with exactly the announced frame count and return every frame bit for bit.